When the telephone number or board address is entered wrongly, the English output only covers a few of the Italian error messages. A number with disallowed characters, an address with too many colons, or an address with no port still show untranslated Italian text. All of these should have English wording, so that non-Italian users understand what to fix.

The English function maps Italian problem strings to English equivalents through a table of pairs, so lookup depends on an exact text match. The table already handles the overlong telephone number, the missing serial port, the bracketless IPv6 address and the address problems. Three newer validation messages have no entry: the telephone number holding characters outside digits, spaces and + * # , - ( ) P T W, an address with too many colons, and an address with no port. These probably get passed through unchanged in Italian.

I am adding a pair for each and keeping the existing table style rather than changing the lookup. The IPv6 message is also changing on the validation side: it now breaks the line before "ad esempio". That means its key here has to gain the same "\n" or it stops matching. The two host:porta messages use the same break. A test should feed each exact Italian string, line breaks included, through English and check the English result, so that any drift between the validators and this table shows up.